Asking for the turns that give a very large target inductance can hang: the search never returns when the turns it tries run up towards the top of the double range. The search should always finish and give an answer, or refuse, for such targets.

The secant search works on x, the log of the turns. When microhenries(std::exp(x1)) gives no value, it halves x1 back towards x0, the last step that had one, while x1 - x0 > kSecantSettled (1e-13). Near the top of the double range, exp(x1) overflows and x is large, so the gap between neighbouring doubles there can be about as wide as that 1e-13. Then x0 + (x1 - x0) / 2.0 can round back to x1 itself. The gap never shrinks, the condition stays true, and the loop spins forever. Tuning the threshold would only move the trap, because the spacing of doubles depends on where x lies.

So I bound the loop instead: at most kHalvings (64) halvings, and stop as soon as x1 is no longer above x0. That ends even when the halves stop moving. With no value left, the code after the loop probably acts as it did when the old loop settled, but that still needs a look. A test should pin down that a target near the top of the range returns. The answer-rules check needs updating too: above 2^53, N − 1 is no double, so the turns below are the whole double just under N.